When several seats in an office share the catalog on the database server, each seat can still start an Orbisnet catalog update by itself. Two seats may then download and import at once. Each seat also asks the host for changes since the "last products" date in its own settings file, so a seat can request a stale range even after another seat has already updated the shared catalog. Only one catalog update should run for the whole office at a time. A seat that is refused should change nothing and get a clear message. Every seat should ask from the office's shared last-update date.

Today `CatalogUpdateSession::run()` guards only against a second copy working in the same folder, through `UpdateLock`. That lock is per folder, so it knows nothing about another workstation using the same server database. The date sent to the host comes from `PrivateProfile::getString` on the `Updates`/`LastProducts` key of the settings file, with `19010101` as the default. That value is local to the seat, so a seat that did not run the last update asks for too much or for the wrong range.

I'll take an office-wide lock of kind `CatalogUpdate` on `officeDb_` as the very first thing in `run()`, before the folder lock and before any connection. Taking it that early means a refused seat does not connect, download or touch its update files, and the lock is held until the import is done. There are two ways to fail. `HeldElsewhere` gets a fixed Dutch message saying another seat is updating and nothing changed. Any other failure shows "De update kan niet beginnen: " followed by the pending engine error text. Either way `run()` returns false. A widened `UpdateLock` would not cover this, because it only knows about the seat's own folder.

For the date I read the office value `lastProducts` through `OfficeValues` first and trim it. I fall back to the settings file only when there is no office value, for example an office that has not recorded the value yet or a seat still on local files. The window code that records the date after a freshness check has to write the office value as well as the settings file, and the update reminder should read it the same way. Order upload gets a matching per-file office lock so an order open on another seat is skipped and kept rather than sent.

Tests against a PostgreSQL cluster should cover two cases. First, while another seat holds the lock, the update fails with exactly the "another seat" message, never connects, and leaves the old files and the import untouched. Second, once the other seat records 20261115 and releases, the update asks the host for 20261115 rather than the settings file's 19990101, imports the data, and releases the lock afterwards.